Today, when a statement fails with SQLSTATE 26000 (the session has no such prepared statement), the failure is treated as a stale statement. The statement is prepared again and run, and the transaction carries on. Behind a connection pool, though, that error means the session is no longer the one the statement was prepared on. Re-running it can commit a unit's last statement without the ones before it. The same holds for a missing cursor (34000) and for a cursor or prepared statement that already exists (42P03, 42P05). All of these should be treated as a server failure. After one, nothing more of the transaction should be written, and its commit should roll it back.

Right now the classification maps 26000 to fkStaleStatement, the same kind as 0A000. A stale statement gets re-prepared and retried. Inside a TZStatementUnit whose earlier statements the failure already rolled back, that retry would keep only the unit's last statement, so there the statement is not retried and put(11) errors instead. The existing test pins exactly this: after the unit fails, put(12) and the commit succeed, and the table holds "12". That outcome is a partial write, not a recovery. A statement the session lacks means we are talking to a different backend, so retrying on it is wrong in principle. The fix is to classify 26000, 34000, 42P05 and 42P03 as fkServer. 42P05 and 42P03 are the "already exists" counterparts and tell us the same thing. 0A000 stays a stale statement.

I am choosing reclassification rather than special-casing the retry inside units. Once the session is suspect, nothing written afterwards in that transaction can be trusted, inside a unit or outside it. That calls for poisoning the whole guarded transaction, not just skipping one retry. Probably the guarded-transaction code already records a server failure and refuses further work for fkServer. I still need to check that ServerFailure() is set with the SqlState and that CommitGuardedTransaction throws and rolls back.

The SqlState table test should list all four codes as fkServer. The unit test should write put(9) before the unit, so it shows that work done earlier in the transaction is lost as well. After the failure it should assert that ServerFailure() is non-null with SqlState "26000", that put(12) errors, that the commit errors, and that rows() is "<null>". Callers in other files that connect need a look, because they may have to handle the new failure kind.